On Linux, the host file system layer mishandles several ordinary situations. A file name containing a backslash gets split into two path components. A dangling symbolic link shows up in listings as if it were a file. A directory whose path is too long is treated as empty or missing. Reading a FIFO or device can hang. Nothing can tell whether a path really lies inside a site once symbolic links are followed.

Each of these should behave predictably. Backslash names should survive the round trip, dangling links should count as absent, over-long paths should be reported as too long, only regular files should be read, and containment should be judged on real locations.

Right now `StatFollow` tries `stat` and falls back to `lstat`. So a link whose target is gone still counts as an entry, and `List` and `Stat` report something the caller can never open. I'll make it a plain `stat`, so a dangling link reads as a missing file everywhere. In the directory loop I'll drop the joined-path stat in favour of `fstatat` on `dirfd(d)` with flag 0. That still follows links, but it resolves relative to the open directory. An entry whose full path exceeds the system limit is therefore still seen rather than silently skipped.

Names currently pass straight through `ToUtf8`/`FromUtf8`. A Linux name like `a\b.htm` then turns into two components in drive form, because `\` is the separator there. The header is getting `kNameBackslash` (U+F05C) plus `NameFromHost`/`NameToHost`, and `ToDriveForm` and `DriveToHost` are switching over too. Every place in this file that turns a single name across the boundary must use them. That covers `FindChild` (both the exact guess and the `readdir` candidates), `ResolveForWrite`, both paths in `List`, and `Stat`'s name. If I miss one, a name goes out one way and comes back another.

For long paths, `ListResult` gains `TooLong`. In `List` I'll check the direct `DriveToHost` form against `PATH_MAX` before resolving, and also map `ENAMETOOLONG` from `opendir`. `CollectDirectories` is changing to record directories it could not list, other than `PathNotFound`, into an unsearched list that `FindFiles` now takes. That way a too-long directory is reported rather than quietly contributing nothing. Whether callers of `FindFiles` pass that list still needs a look.

`ReadFile` today opens first and rejects only directories. It then keeps reading past the stat size to pick up growth. Opening a FIFO blocks, a device may never end, and opening some devices has effects of its own. I'll `stat` before opening (direct form, then resolved) and require `S_ISREG`. Then I'll open with `O_NONBLOCK | O_NOCTTY`, and `fstat` the descriptor again in case the file was swapped between the two steps. I'll read only up to the size seen then. The growth loop goes away, since it could read forever. A shrinking file still ends short and is resized to what was read. A negative `read` other than `EINTR` now marks failure and clears the output, where before the first loop just stopped.

`IsWithin` gets a default on `FileSystem` that compares components case-insensitively and requires both to `Stat`. On the host I'll override it with `realpath` on both resolved paths. A link inside a site that leads elsewhere then falls outside, which the component comparison cannot see. The prefix test needs a boundary check so that `/site2` is not inside `/site`. I'll accept either equal length, a directory ending in `/` (the root case), or a `/` right after the prefix. Both buffers are freed on every path, and a failed `realpath` yields false.

Tests should cover these cases:
- A name with a backslash lists, stats and reads back under the same host name.
- A dangling link is absent from `List` and `Stat`.
- `ReadFile` on a FIFO returns false without blocking.
- A directory nested beyond `PATH_MAX` lists as `TooLong` and appears in the unsearched output.
- `IsWithin` is true for a real child and for the directory itself, and false for a link pointing out and for a sibling sharing the prefix.